In the organ types grid window (the chain grid with organ type picking), the "Tipo" column accepts any text typed into it, and "Confirmar" saves it even when it is not a real organ type. A typed type should be checked against the codes of the standard file TIPO_ORGAO.XML. Any other value should be refused with a warning that names the column and tells the user to press F3. Nothing of it should be saved. Emptying the cell should stay allowed.

Today the organTypes description marks CODAUDESP only as editable. load() fetches m_standardFilesFolder only for the pick dialog. confirm() calls m_grid->postEditedCell() and then posts the record and commits regardless of what happened to the cell. The settings grid model is being taught to validate typed codes against standard files when a column names its source files. So I give the "Tipo" column TIPO_ORGAO.XML with its TORG_CODIGO column and the key "F3", and I hand the model the standard files folder in load() so it can find the file. I do it in load() rather than at construction because the folder is only read when organTypePick is set. postEditedCell() now reports whether the grid refused the cell. confirm() has to return early in that case, so the window stays in edit mode and nothing is posted or committed. Just posting after a refused edit would quietly save the old state while the user still thinks the invalid value is pending. The write-off types window needs the same early return.

A test should type several invalid values ("abc", "123", "1", "010") into the cell. It should expect exactly one warning with the "Atenção" caption and the text naming "Tipo" and F3, and it should check that the database is left unchanged. It should also cover "Confirmar" while the cell is still being edited, and check that an emptied cell is accepted.